The updatesAndDependencies UI test is hard to read. Almost every string is wrapped in QStringLiteral, paths are built with arg() and a leading slash, and small checks that belong together are spread over separate lines. The story it tells is simple: update two mods, go back one release and keep it pinned, then switch off a dependency. That story gets lost in the noise. I want the test short and plain, in the same style as the other tests, while it checks exactly the same behaviour and produces the same screenshot.

The test reads like a user session. It switches CozyHearth off and notes its edited config. It publishes 1.5.0 of CozyHearth and RuneLib and waits for two updates. It opens the updates sheet and checks that the changelog shows the script tag as text. It applies the updates and checks the manifests, the new MapPins dependency, that CozyHearth is still disabled and that its config is untouched. After that it installs RuneLib 1.4.2 with "keep" set, offers updates again, and switches RuneLib off through the dependants confirmation and the Epic Runes fix. All of that is sound. The trouble is only the form. Each identifier and path is a QStringLiteral, and rows are built as "modRow.%1/RuneLib" with arg(plugins). The manifest loop runs over const char* and has to go through QLatin1String.

The other tests in the project already pass plain literals to these helpers and compare QString against plain literals in QCOMPARE. The update harness test does this with lastAction(), for example. So I can drop the wrappers throughout, provided press, find, text, menu, game and the FakeRepository calls accept QString. Their existing use elsewhere suggests they do. I'll give plugins a trailing slash once. Then every path and row name becomes simple concatenation: plugins + "RuneLib/manifest.json", "modRow." + plugins + "Epic_Runes". I prefer that to keeping arg(). The row IDs stay the same strings as before: pluginsDir, a slash, then the folder name. The loop can iterate const QString directly and concatenate.

I'll merge checks where one step naturally follows another. Opening the installed tab, waiting for idle, and pressing CozyHearth's switch go into one QVERIFY. The idle wait after the switch moves to the start of the next verification, before openBrowse. It still runs before the browse reload, so the disable has settled by the time the repository is reloaded. The "keep" checkbox check, the install press and idle become one expression. The last two file and row checks become one too. Merged checks short-circuit, so the first failure still stops the test. I only lose which sub-expression failed in the message, and for these neighbouring steps that is fine.

One small trade remains. I'm dropping the separate QVERIFY(changelog). If the view were missing, the QTRY_VERIFY that follows would dereference a null pointer. The test would crash instead of failing cleanly. The sheet has just been opened by pressing modsPane.updates, and the screenshot depends on it anyway, so I accept this. If it ever turns flaky, I'll put the guard back.

Nothing outside this function needs to change for this to work. The sibling test files are getting the same kind of tidying: a package() shortcut in the update harness, and a single fullName argument for pkg. That is consistent, but this test does not depend on it. I'll keep the comment above the function as it is, because the behaviour it describes does not change.

What the test must keep pinning down is unchanged. There must be exactly "2 updates" offered. The changelog must contain "Your hearths on the map" and still show "<script>" as text. The last action must read "Updated 2 of 2 mods". Both manifests must carry 1.5.0, MapPins.dll must be present, and CozyHearth.dll.disabled must be preserved. The config bytes must be identical. The versions list must have two entries, RuneLib must be pinned at 1.4.2 with the updates button hidden, and the button must come back after offerUpdates. The confirmation must read "1 mod depends on RuneLib: Epic Runes.", the badge must say "Needs RuneLib (disabled)", and the fix must restore RuneLib.dll. I'll run the test to confirm each of these still holds and that the updates screenshot still comes out.